The JScript engine is moving from Duktape to SpiderMonkey, and the shared-member tests still force collection with `Duktape.gc()` twice. That global does not exist on the new engine, so these tests fail for the wrong reason. They should instead force a collection through the JScript-style `CollectGarbage()` that scripts already call by name. The checks stay the same: a method read off a child object must not keep that object alive, and live-object counts must come back to their starting values.

The two tests in JsSharedMemberTest drop their script references by nulling `child`, or `c` and `g`. They then call `Duktape.gc()` twice so that the engine actually frees the automation objects. Only after that do they compare `automation::LiveObjectCount()` with the saved `alive` count. This depends on a Duktape-only global. Once the engine is SpiderMonkey, that name is gone, and the statement throws before any count is checked.

I'll use `CollectGarbage()`, the name JScript scripts know. The other engine tests now rely on it to free objects at once, for example after `c = null` or `e = null`. With the Duktape engine, reference counting let those tests skip an explicit collection. Under a tracing collector it has to be requested. A single call should be enough. The double call existed to catch Duktape's finalizer pass. I'm assuming `CollectGarbage()` runs a full collection that also finalizes the wrappers, and I'll need to confirm that for the host objects that back the counts.

The assertions do not change. The count returns to `alive` after the child is dropped. Calling `g` or `h` afterwards gives "Object expected". In the longer statement, `g.call({}, ...)` and a bare `g(...)` also fail with "Object expected". `g.call(kiv, 1, 2)` returns 3, and a new child named 'second' is unaffected, so the text joins to "Object expected|3|Object expected|sample|second|4". These pin down that the cached method shortcut does not hold its object, or leak to other `this` values, on the new engine. The final `c = g = null; CollectGarbage();` then proves everything is released.